Every calculation line, TPS or GPS, is loaded through the general path: the line is split into fields, then each value goes through its setter. That path has to handle every odd form a field can take, yet nearly all lines in real files are ordinary. Loading should take a quicker, single-pass route for those ordinary lines. What a line loads to, or whether it is refused, must not change in any way. That covers spacing, signs, lengths counted in characters, trimming, and an info field that keeps its commas.

Today `CCal::laad` strips the disabled marker, builds a `Fields` over the line, checks that there are enough fields, and hands each one to its setter. Those setters are the authority on what a field may hold and how it is read. I don't want a second authority that could drift from them. So the quick path only accepts lines it is sure about. It returns false and touches nothing when anything is unusual, and the existing code then reads the line and gives the verdict. To keep "touches nothing" true, every field is parsed into locals first, and the record is assigned only after the last field has passed.

The quick path walks the line once with `FieldCursor`. The point number must be a plain, non-negative number that fits an integer. The object code is trimmed and checked against a byte limit of 2. That is stricter than a character limit, so a two-byte character plus another letter drops to the slow path, which still accepts it. The layer code goes through `isValidLayerCode`. The reference is limited by `characterCount` to 16, so multibyte text is judged the same way as in the setters. Tree diameters are integers, and the three coordinates or angle values are reals. For TPS lines `ppm` and `mm` follow. The info is whatever remains, commas included. `FieldCursor` has no accessor for that yet, so I add `rest()`.

The side effects the general path produces must also happen here. For TPS, `face` is set from `V`: 2 when `V` is at least 200, otherwise 1. Hz, V and sd land in the TPS members, while GPS fills x, y, z. `stplnr` and `IH` are reset to 0, and `enabled` is still set by `stripDisabled` before either path runs. Cases such as a lone "-" in a numeric field, a leading "+", exponents and overflow should all fail the quick parse and fall through. I'm relying on the setters to decide those.

The test should put the fast and slow paths side by side, field by field. It takes a known-good line, replaces one field, and records either the value read or "refused". It should cover padding and tabs, "-0", "+" signs, int32 limits, precision at 2^53, the 2- and 16-character limits with multibyte text, the face boundary around 200, an empty field, and an info field that contains commas. A GPS case with " -0 " should also be included.